The map component has one shared callout bubble, but nothing records which marker that bubble currently belongs to. When a marker shows, hides or updates its callout, it cannot tell whether the bubble is its own or another marker's. The map should keep track of the marker whose callout is on screen, so that markers can coordinate and one marker does not disturb another's open callout.

NAVMap owns a single callout_view_ and exposes it through calloutView(). It holds no record of which marker is using that bubble. The markers are what show and dismiss callouts, so the map needs to hold that state where every marker can reach it. I plan to add a callout marker slot to NAVMap with a getter and a setter that markers call when their callout opens and when it closes. I store it as a weak_ptr. The map already holds its children strongly, and a marker keeps a reference to its map (the manager's ViewForAnnotation calls setMap on the marker). A strong pointer here would create a cycle and keep a removed marker alive. With a weak pointer, a marker that is destroyed reads back as null, which is what we want. A forward declaration of NAVMapMarker is enough in this header. The manager source now includes the marker header and wires markers to the map in ViewForAnnotation.

The marker code still needs a look. It must set the slot when it presents the callout and clear the slot only if it still owns it, so it does not erase another marker's claim. Tests should check three things. Showing marker A's callout and then marker B's leaves B recorded. A clearing after B has taken over has no effect. Destroying the recorded marker makes calloutMarker() return null.